The MessageWriter tests build their messages from the named command constants (cmd::sendlogininfo, cmd::chat and the rest). The message descriptions are moving to spell their own wire name, such as "CMD_logininfo" and "CMD_kickhim", and the header's usage example is changing the same way. The writer tests should not depend on that separate table of names. They should pass the exact command text the host sees. That keeps them readable and keeps them working if the constants change or go away. What each test checks must stay exactly the same.

Today every writer test opens with a constant from the cmd namespace. The expected strings already spell the wire text in full, for example "CMD_selectcat+2+5+\xFF". So the input is a symbol and the output is a literal, and the test only holds if the symbol happens to expand to that literal. The message structs are switching their command members to plain literals. The header comment's example is also becoming MessageWriter("CMD_selectcat"). That leaves these tests as one more place tied to the constant table, which probably goes away or shrinks.

I could use the struct members instead, like LoginInfo::command. That would tie a test about joining, sanitizing and terminators to the struct descriptions. Also, several names used here, such as sendlogininfo, selectcat, full, wrongversion and postscores, may not have a struct with a command member. I would need to check each one. A literal is the simplest choice and says what goes on the wire. The writer is what is being tested, and the name it is given only has to be some string.

The constructor must take a string literal directly. It presumably takes a std::string_view, which a const char* converts to, but I need to confirm that no overload makes the call ambiguous. I'll keep the rest of each chain unchanged: field, separator, rawField, text and finish. Then the only difference is where the name comes from.

The tests should keep pinning the same behaviour. Fields are joined with "+" and a message ends with exactly one 0xFF. A command with no fields is its name plus one "+". Negative numbers keep their sign and have no leading zeros. A typed 0xFF inside a text field becomes "y", so the only terminator is the last byte. A raw login name keeps its own terminator, so the login message ends with two.